Looping music misbehaves when the virtual clock advances in very small steps. With frames shorter than the synthesizer's own render block, a tune that has just been replayed can be taken for finished before it has moved, so end notifications come too early or too often. Looping should give one end notification per pass, about one tune length apart, whatever the frame size.

`RunUntil` in the music tests always advances the clock in fixed 10 ms steps and hands each `MM_MCINOTIFY` to the music service, as the window procedure does. At that size every step probably renders at least one full synthesizer block. So the suite never sees a step that renders less than a block. That is where I expect the fault. After the end notification restarts the tune, the next check can run before any audio has been rendered for the replay. If the end check only asks whether the sequence has stopped or is at its end, the untouched replay looks finished and fires again. The real fix is in the music service's end detection, which has to wait until a replay has actually advanced. That code still needs a close look.

In this test file I give `RunUntil` a frame-size parameter that defaults to 10. The existing tests then run exactly as before, and no separate helper is needed. The new test plays the tune from `WriteTune`, which the existing loop test treats as about 500 ms long. It runs to 1100 ms in 1 ms frames. It requires exactly two notifications, the first near 500 and the second about 500 later, each within 3 ms. That pins down both the missing early end and the correct spacing.